The window's signature badge turns green and says the document carries a secure electronic signature whenever each signer's signature is intact. That happens even when no trusted authority vouches for the signer's certificate. The HTML page view already shows amber in that case. The window badge should match the page: amber, with the reason, unless an anchor vouches for every intact signer.

`WindowTexts::signatureBadge` switches on the signature status and returns early for the failure cases. For `verified` it breaks out and always returns the green "Güvenli elektronik imza ile imzalanmıştır" text. It never checks chain trust, so an untrusted root or a missing issuer still shows green. The renderer's page already makes that distinction through its file-local `unconfirmedReason`, which returns wording such as "tanınmayan kök".

I don't want to duplicate that wording in the window code. Instead I'll rename the local helper to `reasonUnconfirmed`, update its callers, and expose it as a static `UDFHTMLRenderer::unconfirmedReason`. Both views then share one source of truth. In the badge, once the status is verified and `signatureState` is not `trusted`, I look for the first signer that is verified but not `isSignerTrusted`. I then return amber with "İmzacının sertifikası doğrulanamadı: " followed by the reason and the signer names. If no such signer is found, the badge falls through to green as before. The test should check each case: a trusted chain gives green, while `untrustedRoot` and `issuerMissing` each give amber with the exact leading text.